The value-to-text helpers that the chip array tests use still live in the add-in layer, under the addin namespace. This ties lower-level chips and buckets code and its tests to the Excel add-in application. The text conversion should come from the Excel-value layer, so that these components build and test without pulling in the add-in.

The chip array tests include the add-in's value_text header and call addin::TextFromValue to read strings out of the XLOPER arrays that ChipArea::Finish produces. One test checks that the last fitted row holds 254 'x' characters. Another checks that "Auckland" converts as an old-style value. The helper is only a reader of XLOPER data, so it belongs with the other xl types, not with the add-in. The wider move takes the conversion helpers, value pools, result setters and Excel call wrappers out of addin into xl, and the app services and tracing into base. Chip.cpp and the bucket tests have to follow the same way.

For this file the work is mechanical. I switch the include to xl/excel_text.h and qualify both calls as xl::TextFromValue. I don't keep a forwarding alias in addin, because that would hide leftover dependencies. The test expectations stay as they are: the 254-character row, "Auckland", the numeric cells, and the refused wrong-width row. Their job is to confirm that behaviour is unchanged after the move.